Requests made through the HTTP client time out while connecting, but the whole exchange has no time limit. A server that accepts a connection and then goes silent leaves a call hanging forever. Every request needs a total time bound so that it fails with "request failed". The bounds should be configurable per port, so that tests can use short ones.

Right now HttpClient sets only CURLOPT_CONNECTTIMEOUT_MS, from a file-local constant of 10'000 ms, and leaves the total transfer unbounded. The header comment even says the whole request does not time out. That was fine until a server stalls after connecting. Then post blocks, holding the client's mutex, and every later call through that client waits behind it. I want a small value type with connect and total durations, defaulting to 10 s and 10 minutes. The total default is generous because a model writes its whole reply before sending anything, so a short total limit would cut off legitimate slow completions. The client takes the value in an explicit constructor with a default, and both CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS are set from it as long milliseconds.

A global constant or an environment variable would be the obvious alternative, but neither lets a test pick one-second bounds. So HttpPort and HttpAnthropicPort each take the value as a trailing defaulted argument and pass it to their client, and existing callers keep compiling. A test should run both ports against a loopback server that goes silent, resets before the headers, or resets mid-body. It should pin the error texts and confirm that a silent server produces "timed out" within the short bounds.